When a host runs the library inside its own QApplication on Qt's offscreen or minimal platform, the certificate picker opens where nobody can see it and blocks forever. The call should instead say on standard error what is awaited, then give up after a short bound, as if cancelled. Separately, lines written to standard error can carry control and bidirectional characters taken from files, which can steer the terminal or reorder the log.

Today the picker is run with a plain exec(). Under a host's QApplication on the "offscreen" or "minimal" platform nothing ever answers it, so signing hangs. The no-display case is already handled by LibraryMessage writing a line to standard error. I want the same treatment for a dialog whose windows are shown to nobody, so the header gets WindowsShownToNobody and ExecAnsweredInTime. The latter takes the dialog plus a text to tell, writes that text the way LibraryMessage does, and rejects the dialog if it is still open after kUnansweredWindowBound. An optional out-flag tells the caller whether the timeout fired. I am choosing a bound over refusing outright because a host that drives windows itself, such as a test, answers within moments and must still work. The constant lives in the header so callers can put the number of seconds in their message, as the picker's Portuguese text does. The picker's caller then also explains how to remember a certificate instead.

StandardErrorLine's contract grows. C0 controls other than tab and line ends, DEL and C1 controls and the bidirectional marks, embeddings, overrides and isolates become blanks, while tabs, letters beyond ASCII and NBSP stay. The guard test should pin that exact output, including U+009B, U+0085 and U+202E.